When the Table 4 materials page has 甲供 and 乙供 supply split and the user views the computed results, each source tab should show that source's complete block. That means its material lines plus the category subtotal, the 运杂费, 运输保险费 and 采购及保管费 fee lines, the category total and the block's 总计, all with their amounts. Today the source tabs probably show only the bare lines, or a view that does not add up. The user cannot then check one supplier's cost on its own, even though the printed tables are split the same way.

With split supply, the computed materials hold one block per source. Each block has category header rows, lines, 小计, fee lines, 合计 and a block total. Switching the result view to a source tab should pick out that block as a whole. It probably filters row by row on the source instead. A filter like that keeps the lines and drops the computed rows, which carry no source of their own. The lower-level filter is also being reworked to keep whole blocks, with its own data-driven test. I want a page-level test that drives the real widget the way a user does and proves the grid ends up right.

The test builds a page with the split flag on and confirms the split-supply box is checked. It types two lines. The first is 光缆, 1000 m at 3.5, source 甲供. The second is 塑料子管, 100 m at 2, in 塑料及塑料制品, source 乙供. A new line is inserted before the last one typed, so after 插入空行 I type into row 0 again rather than appending. Then 查阅结果 should show results, unhide the source tabs and give exactly two tabs, the first labelled 甲供材料.

For each tab I compare the whole grid as "name=amount" pairs, so row order, names and formatting are all pinned in one check. The category header row ("光缆=", "塑料=") must come first with an empty amount. After it come the line and the numbered rows (1) through (5), then 总计. The amounts follow from the fee rates in the row names. For 光缆: 3500, then 35, 3.50, 38.50, giving 3577.00. For 塑料: 200, then 8.60 at 4.3%, 0.20, 2.20, giving 211.00. The two blocks differ in both category and rate, so a grid that shows the wrong block, or mixes the two, fails.

I switch tabs with setCurrentIndex(1) to cover re-rendering on tab change, not just the first render. I take a screenshot of each tab for the documentation. At the end I trigger 查阅结果 again to leave results mode and then leave the page, so later tests start from a clean page. One case is still open: a block with several categories, whose labels gain numbers such as 小计1. The lower-level test covers that. This one stays with one category per source.